The dialogs in the program's Qt layer can't be translated. The "All" button on message boxes and the "Add" button in the open dialog show fixed English text. So do the folder chooser's title and labels and its error and confirmation messages. Several messages also build a sentence by gluing string pieces around a folder name, which no translator can reorder. Every user-visible string here should go through Qt's translation system as a whole sentence with a placeholder. The program can then be localised and non-English users see their own language in these dialogs.

Today this file writes its user-facing text as QStringLiteral constants or as sums of literals and variables. In TQtDialogs::MessageDlg, the YesToAll button is relabelled to a literal "&All". TOpenDialog::UseAddButton adds an "&Add" button from a literal. TFolderChooser sets a literal "Select Directory" title and builds its "&Folders:" and "&Directory name:" labels from literals. TFolderChooser::accept shows three messages. Two of them concatenate quotes and the folder path around English fragments: "is not a directory." and "Unable to create the directory". None of these strings reach a translation catalogue, so lupdate never sees them and a loaded translator can't replace them.

TFolderChooser is a QDialog subclass, so I can call its tr() directly and its strings land in that class's context. MessageDlg and UseAddButton have no such context handy for these labels. There I'll use QCoreApplication::translate with a fixed "Dialogs" context. This matches the other places in the project that are moving to the same scheme: the trash confirmation helper uses that context, and the form classes use their own tr(). The alternative is to keep literals and translate at display time, but that loses the source location lupdate needs. I prefer the explicit calls.

The concatenated messages need more than a wrapper. Translating only the fragments would fix English word order and leave stray quotes outside the translatable text. So each message becomes one sentence with a %1 placeholder and the quotes inside the string, filled in with arg(folder). The mnemonics "&All", "&Add", "&Folders:" and "&Directory name:" stay inside the translated strings so translators can choose their own accelerator letters. The label buddies are untouched, so the shortcuts still reach FTree and FEdit. One edge case: a folder path that itself contains "%1" or similar. A single arg() call substitutes only into the template, so the path text is inserted verbatim and not reprocessed. I'll keep each message to one arg call per path so that holds. The English output should read exactly as before, including the quotes and final period.

The shared "Select Directory" caption is passed in by callers, and the browse form and the main form already switch to their own tr() for it. The chooser's fallback only applies when the caption is empty. The Ok/Cancel buttons of QDialogButtonBox and the standard QMessageBox buttons are already translated by Qt's own catalogues, so they need nothing. The project's .ts files will probably need regenerating to pick up the new "Dialogs" and TFolderChooser contexts, and a translation loader has to be installed somewhere at startup for any of this to show. I still need to check that.

For tests, with no translator installed the visible text should be unchanged. The All button reads "&All", the add button "&Add", and the error for a path that is a file reads exactly "\"<path>\" is not a directory.". The mkpath-failure message should be checked the same way. A test that installs a small QTranslator with entries under the "Dialogs" and TFolderChooser contexts should see the replaced texts, confirming the contexts are spelled as lupdate will extract them.